The clock that the program and its tests read must follow the machine's time zone while the program keeps running. When a zone is chosen mid-run, the reported local time and its offset from UTC should switch to the new zone within about a second. This matters because a long-running program stamps readings and log lines with local times, and these would otherwise be wrong after a zone change.

The clock seam answers `clockNow`, `clockToday` and `clockTime`, and lets a test pin the time with `setClockNow`. It is read on every reading, so working out the local offset from scratch on each call is probably more than I want to pay. But an offset worked out once and kept for good would miss a zone picked while the program runs. My middle path is to keep the zone's offset for at most one second and work it out again once the second rolls over. The returned QDateTime then carries that offset from UTC. Its date and time fields must still read as the local wall time, because callers such as `formatTime` probably write a time of day from its own fields, whatever the zone. I will document the one-second bound next to `clockNow` in the header.

The test should pin the bound down across awkward zones: Asia/Kolkata and America/St_Johns for half-hour offsets, Europe/Paris for a zone with daylight saving, and UTC. For each zone, I first call `clockNow` so a stale offset is held, then set TZ and sleep until the next whole second. After that, the clock's `offsetFromUtc` must equal `QDateTime::currentDateTime()`'s offset, and both the instant and the plain date-and-time must be within 1000 ms of local time. The test must put TZ back, or unset it, so that later tests are unaffected.